The date-time type, clock, main-thread hook and text helpers live under "core" today, next to task records, task lists and options. They have nothing to do with backup tasks. They are general utilities that the engine, the dispatcher and the tests all use. They should sit in a separate low-level "base" layer, with their own namespace and include paths, so that "core" holds only the task domain. Every user of these utilities, including the run engine's header declaring the worker thread and run start, has to refer to them in their new home. No behaviour should change.

This header declares the run machinery: RunHooks, ThreadRec, the TZipThread worker and StartRun. It includes "core/datetime.h" and spells the start-time type as core::TDateTime in five places. Those places are the ErrorAction hook's signature, ThreadRec::startTime, the TZipThread constructor and its startTime_ member, and StartRun's parameter. The date-time type is moving into the base layer, so I switch the include to "base/datetime.h" and every spelling to base::TDateTime. The task-domain types, core::TArhList and core::TArhRecord, stay where they are, and so do the includes of "core/task_list.h" and "core/task_record.h". Only the utility type moves.

I keep it a plain rename. I don't leave a using-alias in core for a transition. An alias would hide which layer a file really depends on, and the aim is a clear split. That means every caller has to move in the same change. The implementation file's constructor and StartRun definitions must match these declarations exactly. So must the dispatcher's StartRunFunction alias, which mirrors StartRun's signature, and its ErrorAction(core::TArhRecord&, base::TDateTime) member. That member is probably what gets bound into the ErrorAction hook. If any of these still said core::TDateTime once that name is gone, the build would break. The other utilities go the same way in those files: NowLocal, CurrentMainThread and MainThread, StartsWith and ReplaceAll all become base::. Their includes become base/clock.h, base/main_thread.h and base/text.h.

No logic changes, so the main check is that everything compiles and the existing tests pass unchanged. The job runner tests have to switch to base::EncodeDate, base::EncodeTime and base::ToUnixNanoseconds. They should then give the same results, for example a failed manual run keeping its NextArh. I also still need to search the whole project for leftover core/datetime.h, core/clock.h, core/main_thread.h and core/text.h includes, and for core:: uses of the moved names.